The quest answer message the client sends in NPC quest dialogue is not among the packets in the burst test table, so nothing checks how the server treats a rapid flood of them. Now that quests are a world feature, that message needs the same flood coverage as the other client messages.

The burst test builds a table of cases with Cases(). Each case pairs a ClientType with a serialized client message, and these get fired in quick succession to check that the server copes with floods. The table covers pet lists, game menus, anti-cheat, trade, market, party and storage messages. Quest answers are missing. A TQuests feature is now registered in MakeFeatures and given its table at startup, so quest answers probably reach real handling code and should be covered like the rest.

I am adding one entry, ClientType::QuestAnswer, built from C::QuestAnswer{{1, 1, 0, 1}, 0}. I keep the values small and nonzero where that helps, following how the neighbouring entries are written. The message type is declared in player_service_messages.h, so that header has to be included here. I am not testing the quest content itself. What the test should pin down is that a burst of quest answers is handled like the other entries and does not destabilise the session or the server.